Controls whose draw handler is their own built-in painter, such as a Panel with a style of 1 to 4, should count as at rest so unchanged screen areas can skip repainting. A draw handler set by user code may animate, so those objects must keep being redrawn.

Today `Panel::SetStyle` assigns `OnDraw` directly with a bound `DrawFilled`, `DrawSlot`, `DrawRaised` or `DrawSunken`. Forms, buttons, labels, scroll bars and the other controls do the same. A plain assignment carries no hint about whether the painter draws a fixed picture or changes from frame to frame. So the resting logic cannot tell a control's own painter from a user callback. To make that difference visible, I am giving the draw binding a way to be set as "resting". Every built-in painter will be installed that way. `VT3Button::IsResting` will then check `OnDraw.IsResting()` before its own tests, and `KSMenuButton::IsResting` will check it after its progress test.

Plain assignment keeps its current form for user handlers, which should then probably count as not resting. I still need to confirm that assigning over a resting binding clears the mark. The default branch of `SetStyle` calls `OnDraw.Reset()`, and whether a cleared binding counts as resting needs a look. Tests should pin down that a Panel with styles 1 to 4 reports resting. They should also check that it stops reporting resting once user code assigns its own `OnDraw`, and that switching styles keeps the mark.